Layer decoders can only report success or "layer damaged". A new photo layer decodes the whole picture through a scratch file and needs to report failures to create or write that file, and to stop when a preview is cancelled. Those outcomes should reach the caller as what they are, not as a damaged layer.

Today RowDecoder::DecodeRows returns a bool. BandComposer::DecodeLayer turns any false into Fault::LayerDamaged with the layer's path. SampleLayer has its own Sampling enum of Done, Damaged and Stopped. That works while the only thing that can go wrong is a bad stream. A photo decoder is different. It decodes the whole picture at the first band into a scratch file, so it can fail with OutputOpenFailed or OutputWriteFailed. It also has to check a stop flag during that long decode. Rather than add a second out-parameter, I'm making DecodeRows return Fault directly and dropping Sampling, so one vocabulary covers both paths.

In the run-length decoder this is mechanical. A failed Seek or DecodeCode becomes Fault::LayerDamaged, and success becomes Fault::None. It never returns Stopped because it doesn't read the new BandRows stop pointer. The palette and mask decoders change the same way. Callers attach the layer path only for LayerDamaged. ComposeFull now passes a RunControl carrying stop. The preview treats Stopped as a quiet return. A test should check that a truncated run-length stream still gives LayerDamaged with the path, and that a set stop flag ends a photo decode with Stopped.